Reading JSON fails when a document holds a number too large to store, such as an integer beyond 64 bits or 1e400. The whole document is rejected as "not valid JSON". Integers between 2^63 and 2^64 are also turned into doubles that lose their digits. These documents are valid and should load, and such numbers should keep the text they were written with.

Separately, a small but dense body can make the parser take many times its size in memory. That case, and the parser running out of memory, should fail with plain, specific messages and not a syntax error.

Today `JsonDom::parse` hands the bytes to the simdjson parser and turns any error into ContentError::platform "is not valid JSON". A NUMBER_ERROR or NUMBER_OUT_OF_RANGE on a well-formed document therefore reads as a syntax error. MEMALLOC reads as one too. `JsonValue::fromUInt` makes a plain double for values above qint64's maximum, so 18446744073709551615 does not print with its digits. Nothing bounds how many values a document may hold. A body like "[0,0,0,...]" costs the parser 10 to 20 bytes per value.

I don't want to write my own number parser or leave simdjson's DOM. So on a number error I rewrite the document and parse it again. The rewrite scans outside strings for number tokens. For each one that `isOutOfRange` (from_chars overflow for integers, signed when negative and unsigned otherwise; an infinite `doubleOf` for the rest), it writes a quoted string made of the escape "\u0000#" followed by the digits. The copy has no padding, so the second parse must allow reallocation. When `toValue` meets a string that starts with the raw bytes NUL and "#", it rebuilds a number. A thread-local flag says the current document was marked, so unmarked documents never look for the mark. `doubleOf` has to decide between infinity and zero when from_chars overflows. I use the digits before the point plus the exponent. A tiny number like 1e-400 is not out of range and reads as the nearest double, as before.

The mark must never catch a real string. A JSON document can only put U+0000 in a string by writing "\u0000". So if the original text holds "\u0000#" anywhere, I don't mark at all and the original error stands. That document still fails, and that is accepted. Broken JSON with big numbers, such as "[1e400,]", fails the reparse and reports the original syntax error.

On the JsonValue side, I add `fromNumberText`, which is a double plus its literal kept in `_string`. `textForm` and the JSON writer then print the literal, and equality compares literals when either side has one. `fromUInt` uses it too. `describe` must say "a number" for a marked string. `fieldTextFormEquals` must compare the number's text form, not the raw marked bytes.

For the value bound, the header documents `maxParsedValues`. I check before parsing. One vectorisable pass counts commas and open brackets, including those inside strings. Only if that passes the limit do I count exactly outside strings. Neither pass runs when the size alone cannot exceed the limit: each value takes at least two bytes, except up to maxDepth nested first elements. `toValue` takes a shared `ValueBudget` so the conversion is bounded too, and the single-argument form keeps an unlimited one. MEMALLOC, and std::bad_alloc caught in `JsonValue::parse`, map to "Not enough memory to read". The count message formats the limit with English grouping.

Tests should cover these cases:
- 2^64−1 keeps its digits.
- A 30-digit negative integer and 1e400 round-trip through `textForm`, `toJsonText` and `describe`.
- Mixed documents keep strings such as "1e400 x" and "-2" as strings.
- -1E+999 keeps its spelling, and 1e400 reads as infinite.
- -99999999999999999999 reads as -1e20 while keeping its text.
- 1e-400 reads as 0.
- A literal "\u0000#5" string stays text, but fails alongside 1e400.
- Malformed input with big numbers still fails.